When a generated test is merged into an existing test file that uses Windows "\r\n" line endings, the result mixes line endings. The file's own class and suite structure is also not recognised properly, and its last line loses its "\r". Merged files should keep the file's "\r\n" endings throughout, with the existing lines unchanged. Pasted code with "\r\n" endings must also merge cleanly into "\n" files.

Today new_test_file_text works on the existing file and the new code as raw text. Its scanning for classes, suites and dedenting assumes "\n" line breaks. In a file whose lines end in "\r\n", those lines carry a trailing "\r" that the matching does not expect. The newly written code then arrives with plain "\n", so the output is mixed. It is also probable that the final line's "\r" is stripped somewhere in the merge. The reverse case also goes wrong: "\r\n" code merged into a "\n" file brings stray carriage returns with it.

I don't want to teach every parser in the merge about "\r", so I normalise at the entry point instead. A file counts as CRLF only if every "\n" is preceded by "\r" and at least one such break exists. That file gets merged as a "\n" file together with "\n"-normalised code, and every "\n" is turned back into "\r\n" afterwards. The file's own lines round-trip exactly. A file with mixed endings is not touched, which avoids rewriting lines it didn't own. If the file has no "\r\n" but the code does, only the code is normalised. Tests should pin down an all-CRLF file staying all-CRLF, including its last line, and a "\n" file with CRLF code coming out with only "\n". Multi-line string literals in the code now get "\r\n" too. Compilers read those as "\n", so I accept that.